The end-to-end connect tests never check that kova's tunnel stays kova's own. Nothing proves that another local user, such as nobody, gets nothing of the portal through the engine's SOCKS port or wireproxy's port, whether it skips authentication or sends a made-up login. Nothing proves that the same user cannot wear kova down by opening and holding many connections. Nothing covers a WireGuard config whose DNS line points at 127.0.0.1. These tests should run against the real app so these behaviours cannot quietly regress.

Today the only end-to-end test with another user, RestartsEndToEnd's TheEnginesPortIsNeverAnotherUsersAndThePortalComesBackEachTime, checks that nobody can take the engine's port across restarts. It reads wireproxy's port through a local lambda that finds the last " port=" in the record. I want that same lookup in a new test, so I'll lift it into a file-level helper, last_wireproxy_port, that returns a std::uint16_t. The old test then calls the helper from its lambda, and its behaviour stays the same.

To check that another user gets nothing, I need a small SOCKS5 client. I don't want it to return only pass or fail. It should report how far it got: "not connected", "closed at the greeting", "no acceptable method", "login refused", "closed at the request", "refused" or "granted". A failing assertion then says where the exchange ended. The client offers either no authentication or the username/password method with a made-up pair. It asks for build::kPortalDomain on port 443 as a domain-name CONNECT and looks only at the reply code in the first four bytes. A 10-second receive timeout keeps a stalled listener from hanging the run. The test tries the engine's port and wireproxy's port, each with and without a login, all as nobody, and expects anything but "granted". A reply alone isn't enough, though. I also count the "connect <portal>:443" lines in the record before and after, so no attempt may reach the far side at all. Kova's own user must still get "granted" through the engine's port, or the test could pass on a relay that refuses everyone.

The second half checks that the relay can't be exhausted. Nobody opens up to min(1500, wanted − 200) connections to the engine's port and holds them. Wanted is the hard limit capped at 4096, and I raise the soft RLIMIT_NOFILE to it first, so the test process doesn't run out of descriptors. The descriptors opened in the nobody thread belong to the whole process, so the main thread can poll and close them afterwards. Each one must show end of stream or a reset within 10 seconds. I poll, then recv with MSG_DONTWAIT, and count a result ≤ 0 as closed. I also count kova's descriptors through /proc/<pid>/fd before and while nobody holds them, and allow a margin of 20 for unrelated churn. If kova kept these sockets open, that count would climb by hundreds.

While nobody still holds these connections, kova's own paths must keep working. A relay CONNECT must still be granted. The portal page must fetch itself with a 200. The instance listener on 47799 must still send its one-byte greeting. Only after that do I close nobody's descriptors, so the checks run under pressure. A printf line records the counts for anyone reading the log.

The loopback DNS test covers a config with "DNS = 127.0.0.1" inserted after its first line. With such a line wg-quick leaves lookups to the machine's own resolver. Kova must leave that address out of the tunnel and never refuse its own connections to the loopback address. The portal must come up. After wireproxy is killed with SIGKILL, the page must go to the setup page and then back to the portal, with exactly one more wireproxy start. This needs import_and_open_portal to take a config. I still need to confirm that overload exists, as well as as_other_user's return handling.

I need a few new includes: sys/resource.h for the rlimit calls and utility for std::pair. One edge case remains: the "wanted − 200" subtraction assumes the hard limit is well above 200, which holds on any usual system. Relay-level behaviour, such as the bound on silent connections and closing another user's connections unread, is probably pinned more finely in the relay's unit tests. This test only makes sure it holds in the assembled app.